The option parser accepts inputs that leave a run with nothing usable or that later produce non-finite figures. If --exact is given twice, the repeat is silently accepted. A loss to follow-up hazard (from --dropout, or from --dropout-time with a probability) can be so large that every subject is lost long before accrual plus follow-up ends, so no events remain to count. --accrual-intensity accepts any positive finite number, including values so tiny or huge that the arithmetic breaks down. These inputs should be refused at parse time with a clear message that names the option.

Today the --exact branch refuses a value but simply sets o.exact = true, so a second --exact passes without comment. Other repeated options are probably refused already, and this one should be too, with a plain "given twice" error. After o.entry_loss.dropout is filled, either directly or by converting a probability by a time into a hazard through -log1p(-p)/t, nothing checks its size against the study length. A hazard times accrual + follow-up beyond 700 puts exp(-h·end) near the bottom of the double range, so survival to the end underflows and the event counts degenerate.

I add a check per arm, after the hazards are known. It compares h * (o.accrual + o.follow_up) with 700 and calls bad() with the option the user actually typed: --dropout-time when o.dropout_time is set, otherwise --dropout. The message gives the hazard, the end of the study and the limit, and uses shortest() so the numbers read cleanly. A product of exactly 700 is still accepted.

Bounding the hazard alone would not work, because what matters is the product with the study length. For accrual intensities, the current test is r > 0 && isfinite(r). I replace it with the closed range 1e-100 to 1e100, which also excludes NaN and infinity, and I change the allowed_rates text to state that range so the error describes the real rule.

Tests should pin down:
- --exact given twice is refused.
- A dropout hazard just over the 700 limit is refused, naming the right option in both the hazard form and the probability form, while one at the limit passes.
- Intensities of 1e-101 and 1e101 are refused, and the range ends themselves are accepted.